The check for whether the evaluation cache already holds a position is written out by hand in more than one place: once in the evaluation code and again in the cache hit test. If the tag and middle-key comparison ever changes, the copies can drift apart. The test could then count hits differently from what evaluation actually uses. One shared way to ask this question is wanted.

Right now CachedAttackTerms computes the index and the 16-bit tag from pos->key. It then tests evalCacheTags[index] against the tag before comparing slot->keyMiddle against EvalCacheMiddle. A comment explains that the tag is checked first because it usually sits in a nearer cache than the slot. The test EvalCacheHitsMatchTheComputedEvaluation rebuilds the same two-part condition on its own. That duplication is the real problem: the test's idea of "stored" only matches evaluation by convention. I'll put the predicate next to EvalCacheIndex, EvalCacheTag and EvalCacheMiddle as an inline helper. It takes the table and the key, and the ordering comment moves with it, since the short-circuit order is the part worth keeping.

CachedAttackTerms then calls the helper and no longer needs a local tag. On the store path, which is only reached after the i16 range check passes, it writes EvalCacheTag(pos->key) directly. It still needs index and slot for the copy-out and the store, so those stay. The test keeps its slot pointer but gets the stored flag from the helper. Its assertions stay the same: the first and second evaluations through the cache both equal the plain evaluation, and the hit counting now checks the same condition evaluation uses.